When the catalogue task dies before sending its result, for example through a panic or because the task is dropped, the app stays on "Loading" with a spinner for ever. It should instead show the failure screen with a clear message saying the request ended without a result. That way users are not left waiting on something that will never arrive.

Right now `poll_catalogue` calls `try_recv` on `app.catalogue_rx` and returns on any error. An empty channel and a closed one are treated the same, so when the sender goes away without sending, the state stays `Loading`. The existing test `CatalogueChannelClosedWithoutResultStaysLoading` even pins that behaviour, timed repaint included. The fix is to look at `received.error()`. When it is `platform::TryRecvError::Closed`, I reset `catalogue_rx` so it is not polled again. If the state is still `Loading`, I set it to `Failed` with a fixed text, "Catalogue request failed: it ended without a result". Guarding on `Loading` means I never overwrite a state that some other path has already set. An empty channel keeps returning quietly, as it does today.

The test should be renamed and reversed. It should drop the sender, settle, and then expect `Failed` with the exact error text, the "Failed to load product list from server." item and the message item shown, and no spinner. I include `<string>` and `<string_view>` for the constant and for the conversion to a string.